During repair, the walker can take a long stretch of bytes as samples of a timed data track, far more than the reference ever puts between two pictures. It has no notion of a track's rate. Samples that break the rate should be refused, counting tracks of one shape together, so that mis-takes such as swallowed units are avoided.

The tally now counts, per track, samples since the last picture (sinceGap_) and runs since then, and it picks among alike tracks by size and order. Nothing asks whether one more sample fits the rate the reference shows, so a run of data links can go on without limit. I will record, per track, how many pictures had passed when its last sample came (lastPictures_). From that I get the pictures between its last two runs (gapPictures_), set when a sample opens a new gap. The tally then answers whether another sample fits the track's rate. The bound is the larger of the reference's perGap and perPicture times gapPictures_ plus a quarter, because some files gather samples after many pictures. Any alike track with room also counts.

When perGap is 0, or no sample has come since the picture, there is room. MostPerGap sums perGap over all tracks and returns 0 when any track's is unknown. The walker probably uses that to cap data links in a row in FollowedWell. Tests should pin down a single track refused after its one sample, allowed again after Picture(), two alike tracks taking two samples but not a third, and the rate-based allowance after many pictures.